The engine unit tests for write streams, playback, monitoring, activity and mic requests build a fresh engine at a full audio rate. Some use the default arguments and some spell out 48000. None of these tests depend on the sample rate, but each engine allocates track buffers sized for that rate. The suite pays in memory and setup time, and the mixed calls hide the fact that the rate is irrelevant. I want these tests to run on a deliberately small, explicit configuration, with a stated reason, while still checking exactly the same behaviour.

Each test in this file builds its own engine through make_eng. Some call it with no arguments and take whatever defaults it has. Others pass 48000 together with a block size of 128 or 64, or with the local n used by the gain-ramp test. The parametrised tests build a new engine inside the case loop, so one test can allocate several. The engine owns per-track buffers whose size probably scales with the sample rate: the first test reads g->maxf as the buffer length. A full-rate engine therefore carries far more memory than these tests ever touch.

Nothing here depends on the rate. The write-stream tests work in frames: a take at 1000 with four frames of pre-roll, loops of 10 or 100 frames, overdub spans starting at 20 or 100. The playback tests count blocks and frames, the monitor test checks gain and meters over one 64-frame block, and the activity and mic tests look at flags and frame positions. I plan to add a file-local constant SR of 8000, with a comment saying the rate plays no part and a low one keeps the track buffers small, and pass it everywhere. I will also make the block size explicit wherever the default was used. That way no test silently depends on whatever make_eng defaults to, and every call reads the same.

Another option is to lower make_eng's default rate. I don't want that, because other tests do care about the rate. The metronome grid and click tests fit tempo to loop lengths in samples at 48000 and must keep it. For those I only move the engine out of the case loop so each test allocates once. Each case sets the bpm, beats and L0 it uses, and the click cases set metro state through set_metro, but I still need to confirm that no state left by one case leaks into the next. A named constant in this file keeps the choice local and visible.

The main edge case is buffer size. If maxf scales with the rate, an 8000 Hz engine has a much shorter buffer, and several tests use absolute frame positions: G of 10000 with a take at 10200 in the mic test, and G of 12345 in the short-loop test. I need to check whether these positions index the buffer directly or wrap, and whether each one still fits. The first test uses M = g->maxf to reason about clearing ahead, so it adapts to the buffer length, but I should confirm its expectations still hold with a smaller M.

I also need to confirm the claim in the new comment. The silent-track test expects the peak to decay, and the gain ramp runs over three blocks. If either the decay constant or the ramp length is derived from the rate rather than the block size, the expected values would move. The monitor meters carry the same risk. If any of them does scale with the rate, that test has to keep its old rate or have its expectations recomputed, and the comment must stay true.

After the change, every test should assert exactly what it did before. Pre-roll and body are filled, stale audio is cleared ahead, an overdub layer is exactly the change and stays finite under Inf or NaN gain, linear ramps hold within blocks, short loops wrap at their own length, and mic requests follow the host. Passing unchanged at the lower rate is the check that the rate truly plays no part.